The row trie builds its candidate masks at most 32 bytes per step with AVX2, even on machines that support AVX-512BW. Wanted: when the CPU offers AVX-512BW, make the masks 64 positions at a time. The results must stay identical to the AVX2 and scalar paths, and AVX2-only machines must keep working.

Today TNibbles holds four 32-byte tables, FirstLow, FirstHigh, SecondLow and SecondHigh. Each one carries its 16 nibble entries twice, once for each lane of a 256-bit vector, and FVectors records whether AVX2 is there. A 512-bit byte shuffle looks things up within each of its four 128-bit lanes. So the tables have to hold four copies and grow to 64 bytes, aligned to 64 so an aligned 512-bit load works. I keep one table set rather than a second one for the wide path. The AVX2 loads still use the first half of each table, but their offsets move to tables + 2, + 4 and + 6 in 256-bit units. The bucket fill writes lanes 0, 16, 32 and 48.

FWideVectors sits beside FVectors and is set from __builtin_cpu_supports("avx512bw"). With MaskBlock at 64, a byte compare gives a block's mask directly as a mask register. A test should run the many-rows random pages at each vector limit, 512, 256 and 0, so that all three paths agree.